Loading the database keeps more memory than it needs for tens of thousands of recordings and items. Each recording and item stores its marked-up texts as a full string object, even though only a handful of distinct texts exist and the data behind them is already shared. Each recording also keeps a ready-made sequence of its items for every species order, rebuilt by sorting whenever an order is loaded. Those sequences are rarely consulted. Loading should end with a smaller resident footprint and without the extra sorting work. What is displayed for any recording, item or order must not change.

Today `TDataLoader` deduplicates texts through `shared` and `shared_marked_up`, which intern a `QString` in `texts_`. The recording texts in `load_cut_parts` and the item texts in `load_items` also go through small byte-keyed caches, so each distinct line is decoded only once. The character data is therefore already shared. The cost that remains is the string object inside every `Tcutpart` and `Tcupaitem`, which is several words each. In `load_order_slot`, every order after the first walks each cut part's order-1 chain, `stable_sort`s the items by `species->position(order)` and relinks them into `first_item_in_orders[o]` and `next_of_cut_part_in_orders[o]`. That means four head pointers per recording, per-order link pointers per item, and a sort over thirty thousand recordings for each order.

I want a single holder per distinct text that records can point at with one word, which is `TSharedText`. The loader gets a `shared_text` that looks the text up in a `QHash<QString, TSharedText>` and inserts a new holder only when the text is new. An empty text gives a default holder, so nothing gets stored for it. The map is only needed while loading, so `run` clears `shared_texts_` next to `texts_`. The records keep their own holders, so those probably outlive the map, but I need to check that `TSharedText` really owns its text when it is copied. Relying on `QString`'s implicit sharing alone would not help here, because the per-record object size is the whole problem. The two byte-keyed caches change their value type to `TSharedText`. The joined second text for items with both lines 7 and 8 now goes through `shared_text(GLB_marked_up_text(...))` rather than `shared_marked_up`, so it lands in the same map. The removal of `" (USA)"` still happens before interning, so equal results share one holder.

For the item sequences, the header will keep only the order-1 head and derive the other orders on request through `first_item`. Deriving an order needs to know whether that order's positions were ever read. Otherwise, an order whose file was never loaded would sort on leftover values. So `load_order_slot` sets bit `o` of each species' `orders_read` in the same loop that resets its position, family and successor. Here `o` is the order minus one, which matches the header's note that bit order−1 means read, and order 1 starts set. The whole relinking block at the end of `load_order_slot` goes away. The `order_complete_` computation stays as it is.

Edge cases need care. An empty field still has to compare equal to what callers expect from an empty `QString`. A marked-up text that comes out empty after stripping also falls back to the default holder. The derived sequence must keep equal positions in loading order, as `stable_sort` did, and must treat unread orders the way the old code effectively did.

Other code has to follow. `Tcutpart` changes to hold `TSharedText` for `text_1` and `text_2` and a one-element `first_item_in_orders`. Items likely drop their per-order link slots. Every reader of these texts or of `first_item_in_orders[o]` needs a look, because it may expect a `QString` or a stored chain. The benchmark also has to count the bulk-memory blocks, so that the footprint figures stay honest.

Tests should check several things. Recording and item texts come out unchanged, including the `" (USA)"` rule and the joined two-line case. Identical texts share one holder. Empty fields give empty texts. For each order that is loaded, the item sequence of every recording matches the old stable ordering, ties included. `orders_read` has bit 0 always set, and the bit for each loaded order is set on every species.